Windowed controls cannot act as dock sites today. Nothing marks a WinControl as willing to receive forms docked into it. There is no way to see which forms are docked there, and no hook lets an application accept or refuse a dock drag passing over it, learn that a form was dropped in, or veto a docked form leaving. Because of this, tool windows can neither be docked into panels nor pulled back out under application control. MDI windows also need a raised window to be able to become the active one. Both are wanted so that docking and MDI behave like the familiar VCL model.

Right now WinControl carries keyboard, focus and drag-and-drop events, and StartDragEvent takes a DragObject. It has no notion of docking. Control::BringToFront is non-virtual: it only reorders the control to the end of its parent's child list. In the same piece of work, Form is learning to be an MDI child: it is placed in a client area, it reports shown and hidden to it, and it becomes active on a mouse press through WM_MOUSEACTIVATE. Bringing an MDI child to the front should probably also make it the active child. For that, Form needs to override BringToFront, so I am making it virtual rather than adding a separate activation call that callers would have to remember to use.

For docking I want the site side declared on WinControl, and the mechanics left in a separate dock source. The header only forward-declares DragDockObject, the same way it already does for DragObject, so the control header does not pull in the dock machinery. The site gets a plain DockSite flag that defaults to false. It also gets DockClientCount and DockClients, which enumerate the docked forms in child order, and DockClients raises EListError outside 0..DockClientCount()-1, in line with the other indexed accessors. I am not keeping a separate client list. Deriving the clients from the children keeps a single source of truth, so a form deleted or reparented cannot linger as a stale entry. Whether that derivation filters on Form, or on some docked marker, is something I still have to settle in the dock source.

The three hooks are virtual so that subclasses can override them, and each one calls the matching event. DockOver receives accept already set to true, and OnDockOver may refuse. Its x and y are in client coordinates, and it takes a DragState like DragOverEvent does. DockDrop fires OnDockDrop after the control has already joined the site, so a handler sees the finished state. DoUnDock takes newTarget, which is null when the form is about to float, and returns whether OnUnDock allowed the move. The event signatures follow the existing sender-first std::function style. UnDockEvent takes the client as a Control* and the target as a WinControl*. I am deliberately leaving any resizing of the site to the handlers, rather than auto-sizing it, because the VCL behaviour there varies and applications usually want control of it.

Other parts have to change alongside. Form needs a ManualDock, plus drag code that builds a DragDockObject and calls DockOver and DockDrop on candidate sites. Form also needs its BringToFront override for MDI activation. Any existing overrides of BringToFront elsewhere need checking, now that it is virtual.

Tests should cover the following:
- DockClientCount and order after docking two forms.
- EListError for index -1 and for index DockClientCount().
- DockOver defaulting to accept when no handler is set, and a handler that sets accept false preventing the dock.
- OnDockDrop seeing the form already in DockClients.
- DoUnDock returning false when OnUnDock refuses, with the form staying docked.
- newTarget arriving as null when the form is floated.
- A deleted docked form disappearing from the count.
- Calling BringToFront on an MDI child through a Control pointer activating that child.